Little-endian reading and writing is duplicated all over the spreadsheet code and its tests. The compound file reader, the BIFF checks, the test's BIFF8 writer and the .xls reader test each carry their own copies of read16/read32/put16/put32-style helpers built on QtEndian, and some of them hand-roll the double-to-bits conversion with memcpy. I want one shared way to read, patch and append little-endian integers that all of these use. That keeps byte-order handling consistent, lets the copies be removed, and makes the tests that corrupt files read plainly.

Right now every place that touches the .xls byte format does its own byte-order work. The compound file reader has file-local read16, read32, put16 and put32 built on qFromLittleEndian and qToLittleEndian. The BIFF guard has u16, u32 and an f64 that round-trips through memcpy. The test writer has put16, put32 and set32. The .xls reader test has its own le16 and le32 and then calls qToLittleEndian with explicit template arguments throughout. These all do the same few things: read an unsigned value at an offset in a QByteArray, overwrite one in place, or append one to the end of a buffer.

I'll gather these into a shared header, platform/byte_order.h, with an le namespace. le::u16 and le::u32 read from a QByteArray at an offset. le::put16, le::put32 and le::put64 write through a char pointer. le::append16 and le::append32 add to the end of a buffer. Then each file drops its local copies and its QtEndian include. I'm doing this instead of keeping the QtEndian calls in each file because the explicit template arguments such as qToLittleEndian<quint32>(1000000, ...) carry the width at every call site, and any slip there would quietly write the wrong number of bytes. A named function fixes the width in its name. The pointer-then-value order of put32 also reads more clearly than Qt's value-then-pointer order next to the offset arithmetic in the tests.

In this test file, le16 and le32 stay as small wrappers that return a QByteArray, because the record-building code concatenates them with +. They just call le::append16 and le::append32 on an empty array instead of sizing a two- or four-byte buffer first. The Excel 2 test builds the number 12 as eight bytes. Instead of memcpy into a quint64, I'll use std::bit_cast<quint64>(12.0) with le::put64, which means including <bit> in place of <cstring>. The bit pattern has to stay exactly the same, because the record holds an IEEE double.

The corruption cases need care, since they patch bytes at computed offsets. The sheet-list case reads the stored offset, subtracts 4 and writes it back. The "workbook part without its end" and "two workbook parts" cases read the sheet start from the BOUNDSHEET record and then write a 16-bit value before or after it. The broken-sector-chain case writes 0x00FFFFFF over the last 512 bytes' first word. The bad-header case writes 7 at offset 30. Each of these has to keep its original width and offset. That is easy to check, because the old call named the width in its template argument, or by the variable type, and the new one names it in the function.

Other callers need the same treatment. The compound file's table() and open() switch to le::u32 and le::u16. The guard's collectRecords, collectFormats and rebuild switch to le::u16, le::u32 and le::put32. The guard's f64 probably also needs a replacement, and I'll have to check where it was used. The test writer's set32 calls need a look, to confirm they map onto le::put32 with the argument order swapped.

No new test is needed for behaviour, because the existing suite already pins it down. The BIFF2 test checks that the decoded number comes back. Every damaged-file row expects a specific Thai message, such as the ones for a sheet list pointing to the wrong place and for duplicated workbook data. If any width or offset changed by accident, a different check would fire and the message would not match. All of these passing unchanged is the evidence that the consolidation kept the byte layout.